The focal chart in the planner window only knows the VKP-2 oculars. It draws one curve per ocular against D, up to a fixed maximum. When a setup uses an optical train instead, such as a Barlow, a reducer, or eyepiece projection, the chart has nothing for it. The cursor can only land on the oculars, and picking from the chart can only set an ocular and a D. I want each train choice the kit offers to appear as its own curve, plotted against whichever distance it varies. The cursor should follow the current setup onto that curve, and picking should apply that train setup. Without this, the chart is of no use for anyone planning with a train.

At present, rebuild() keeps one projection per ocular entry in projections_. It samples each projection from 0 to kMaxD in kStepD steps, and valueAt(curve, d) indexes that vector by curve+1. Layout::map and distanceAt hard-code kMaxD as the x extent. The cursor is an ocular index, cursorOcular_, plus cursorD_. setInputs() derives both from setup.ocular and setup.d, and pick() emits picked(ocularName, d). Nothing in this model has room for a train. A curve is assumed to be an ocular, and x is assumed to be D.

I'll turn Curve into the unit of truth. Each curve carries its own projection, a draw style, a name, whether it is a train, the Setup it stands for, its TrainVariable, and a low/high range in mm. The ocular curves keep style == index and run from 0 to kMaxD. A new addTrainCurves() appends one curve per trainChoices(inputs_.setup, kit_, ownTrainSound_). It takes the range from planner::variableRange and widens a per-chart xMax_ to the largest high end. That means setInputs needs the kit and a flag saying whether the train is sound, which the window passes from the panel. valueOf(curve, d) branches to trainFocalRatioAt/trainPixelScaleAt for trains and to the old functions otherwise. The sampling moves into sample(), which also precomputes markers so the paint code only draws stored points. I could have kept projections_ parallel to the curves, but once trains have setups and ranges of their own, a parallel vector is just a second index to keep in sync.

The optics the oculars are drawn with must not pick up the current train. Otherwise every ocular curve shifts the moment a Barlow is chosen. So chartOptics is built from withoutTrain(inputs.setup). A train with no free variable is a fixed factor. It becomes a single marker at 0 mm, labelled "(fixed, at 0 mm)", and valueOf refuses any other d. For train curves, sampling hits both exact range ends plus the interior steps, so a range not aligned to kStepD isn't cut short. clampTo() keeps the cursor inside a curve's integer range. For projection distance it starts at the first whole mm past the low end, because an eyepiece at its own focal length forms no image.

The cursor becomes cursorCurve_, an index into curves_, with 0 (prime focus) excluded just as before. setInputs matches the setup's train to a curve by trainText and variableOf, and places the distance from spacingOf or projectionDistanceMm. Otherwise it falls back to the ocular curve. It takes D from setup.d only when the setup has a VKP-2 ocular and the curve is an ocular curve or a D-variable train. Keys now move along curves, and End goes to xMax_. Mouse hit-testing skips train curves where clamping moved d, and it only considers a fixed marker near the left edge. cursorSetup() produces the Setup the cursor stands for. pick() emits a new pickedTrain(Setup) for trains and the old picked for oculars. The cursor text uses elementText for trains.

Elsewhere, the title and axis label need words for every variable shown, built here as titleWords_ and axisTitle_ ("D", or "D, … or …"). The tick step widens when xMax_ exceeds 1000. The clip rect needs slack on the left for the fixed markers. The legend width should be measured in bold, since the cursor's name is bold. The solve table and window labels also move from "D" to element and distance.

Tests should pin down several things. Train curves appear after the oculars with the right names. A fixed train yields exactly one point at 0. clampTo respects the range, including the projection-distance exclusion. setInputs lands the cursor on the matching train curve at its distance. pick() emits pickedTrain with the variable applied. Ocular curves stay unchanged when the setup gains a train.